TXTLabel rebuilds the whole text layout every time it draws, even when neither the text nor the width has changed. That is wasteful for labels that get redrawn often. Layout work should only happen again when it has to. The label must still behave as before: a new text fully replaces the old one over a clear background, and clearing the text draws nothing. The tests should check that replacement behaviour and not only the empty case.

At the moment TXTLabel::draw builds a fresh AttributedTextDocument from attributedText_ and rect.width() on every call and then draws it. The document's lines() walks the QTextDocument blocks each time it is called, and linesWithin copies that list and erases the tail. I plan to keep the laid-out document in a unique_ptr member and remember the width it was built for. It gets rebuilt only when there is none or when the width differs, and setAttributedText resets it. Because the member is a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted in the source file. Inside the document, I want the lines computed once in the constructor and stored. lines() can then return a const reference. linesWithin can find the first line whose bottom exceeds the height and return a prefix with first(), with no copy and erase. I'm choosing to cache per width rather than per frame because rect.width() is the input that actually affects the layout.

The risk is that stale text survives a text change. The existing test only checks that the background is clear and that an empty label draws nothing, so I'll replace it. The new test draws two lines, then sets one line and checks there is ink in the first line band and none below lineHeight + 1. Then it sets nullopt and checks that nothing is drawn at all.